The attendance-table rebuild reads each chunk's card-and-day groups first and its punch times afterwards. If another program stores a punch between those two reads, the day rows can come out wrong. A punch on a day that is not among the groups stalls the pairing, so the following days get no times or the wrong ones. A punch added to a day already counted leaves that day's count out of step with its first and last times. Each day should always get its own punches, and its count should match them. Days that appear only in the later read should wait for the next rebuild.

Right now the `store` lambda in `rebuild` walks `groups` and `times` with a single index. It assumes both lists come in the same order and hold the same keys. For each group it takes times while `sameKey` matches. That check compares null-ness, the card without letter case, and the date. As soon as a time's key differs, the walk moves on to the next group. A time for a card and day that is missing from `groups` therefore never matches and is never skipped. The index stops on it, and every later group in the chunk gets an empty list, so its first and last punch are blank. The count also comes from `g[2]`, the group's own count, so a punch that arrives late on a known day shows in the times but not in the total.

I would rather stop depending on order than add more skipping logic to the walk. I bucket `times` in a hash keyed on card and day, then look each group up in it. The key has to match what the database groups on. I case-fold the card and write the day as ISO. A null card or day must not collide with a real value, so null becomes "-" and a present card gets a "+" prefix. With those prefixes, a card that is literally "-" stays distinct from a missing one. Buckets with no matching group are simply ignored and left for the next rebuild. The count becomes the size of the group's own bucket, so it always agrees with the first and last times. Order inside a bucket no longer matters, because `firstAndLastPunch` compares times of day.

I'll move this into a free `dayRows` function declared in the header so tests can call it directly, and add the `QList` and `QVariant` includes there. The test should mix letter case on one card and include a new punch on a counted day, an extra day missing from the groups, and a null card. Each row should get only its own times, with a count equal to the number of those times.